The "OMRALAB ODD" marker text is written out separately in the updater's design-match scan and in the simulator's marker builder. The design marker already has one shared definition. The ODD marker should have one too, so the updater and the simulator cannot disagree about what it says.

Today CheckDesignMatch scans positions up to kLastScanPosition. At each one it calls MatchesWideText against two markers. One is the shared kDesignMarkerText. The other is kOddMarker, a file-local constant. The simulator's FirmwareMarkerBytes writes "OMRALAB ODD" as its own literal. If either copy changes, the simulated firmware would stop matching what the updater looks for, and nothing would catch it. I am putting the ODD text next to kDesignMarkerText in the shared header, with a comment that it is also stored as UTF-16LE. Both the scan and the simulator will then use that one definition, and the local constant goes away.

The scan logic itself stays as it is. I probably should not add a size constant like kDesignMarkerSize for the ODD marker unless something needs it. The simulator file needs the identity header included to see the constant. A test should build a simulated firmware carrying the ODD marker and check that CheckDesignMatch still finds it.